On PostgreSQL, a customer search for a part made of very common trigrams (a street name like "Hauptstra") takes tens of milliseconds on a million customers. A plain scan would stop at the limit within a few thousand rows. Frequent parts should be fast, and rare parts should still use the index.

Right now createCustomerSearchIndex on PostgreSQL only creates the GIN trigram index ix_kundenstamm_suche over the search-text expression. For a part whose trigrams are frequent, the index has to read the full posting list of every trigram before it returns anything. A sequential scan would instead stop as soon as it reaches the search limit. The planner could choose the scan, but it only sees the expression's histogram. At the default statistics target it has no sample of a part that occurs in a few percent of rows, so it guesses about one percent for every part and always picks the index.

I'm not going to add query hints or force a scan in the search code. It is better to give the planner more data, so I raise the statistics target on the index's first column to 1000 with ALTER INDEX … ALTER COLUMN 1 SET STATISTICS, run right after the create. The ALTER runs every time the function does. That is probably harmless when the index already exists, since the CREATE uses IF NOT EXISTS. SQLite's FTS5 index has no planner statistics, and SQLite stays as it is. A test should check that pg_attribute.attstattarget is 1000 for the index. It should also check that calling createCustomerSearchIndex a second time changes nothing and that searching still works afterwards.